When a correction, deletion or order closing loses the server's answer to its commit and the outcome can't be checked, today the terminal only tells the operator to look in the shift list later. Such an undecided change should be kept across restarts and settled automatically once the link returns. This spares the operator from guessing and keeps them from repeating the change.

At startup, main builds a RollsInDoubt ledger in settings.stateDir and hands it to TerminalServices. That covers only new rolls whose commit lost its link. Corrections, deletions and order closings go through tellStoredAfterLostCommit. When it can't decide, the operator is simply told to check the shift list once the connection is back, and nothing is remembered. The fix is a second persistent ledger, ChangesInDoubt, built and wired exactly like rollsInDoubt: it lives in the same state directory and goes into services.changesInDoubt. FRMFAC then keeps an undecided change there and settles it on the same idle timer that handles rolls. I'm keeping it as a separate ledger, not part of RollsInDoubt, because a change is settled by reading a different row and gets a different message.

This file only needs the include, the construction and the assignment. The construction has to sit next to RollsInDoubt so both outlive the FRMFAC window. The test fixtures need the same pointer. The link-matrix test should pin down the new operator wording, which says the terminal keeps the update and warns not to update again. It should also check that no change that can't be checked is left without a ledger entry.